Batch conversion of large CSV files is slower than it needs to be. Every data row runs the full conversion and copies its field texts into owned strings, even when many rows repeat the same inputs, as spreadsheets often do. Converting big files should be faster. Each row's output must stay byte-for-byte what the converter window would produce.

Right now `fillFields` copies each of the ten mapped cells into `m_fields`, a `conversion::FieldTexts` that owns strings. `writeRow` then calls `conversion::calculate` by value for every row. The copy is wasted work because the cells live in the row vector for the whole call. The calculation itself is the expensive part, and identical rows repeat it. My plan is to make `m_fields` an array of string_views into the current row and route the call through a small fixed-size memo keyed by the ten texts. On a hit it returns the stored `Outcome` by reference. On a miss it builds a `FieldTexts` from the views, calls `conversion::calculate`, and copies the texts into its slot. It compares the full texts after the hash, so a hash collision can only cost a recomputation and never return a wrong outcome. The header comment should then say "one call, or its remembered outcome".

Edge cases: absent columns and blank rows have to give empty views, as the old static empty string did. The memo slot's `Outcome` is overwritten by a later miss into the same slot, but `writeRow` uses it before that happens, so holding a reference is fine. `m_columnOf` indexing now uses `size_t`. Tests should check that repeated rows, and rows that alternate between inputs, produce exactly the output of one-shot conversion. They should also cover refused inputs, such as a zero sd or a number that overflows to infinity.